The range-verdict tests for sectional fans and heaters do not check how close to its limits a duty may sit and still pass. The passing heater case puts the coil's heat exactly at what the air needs by the outlet's density, well inside the allowed band, so it would still pass if either edge of the band moved. The passing fan case sits only 0.2 % off the curve. I want passing cases placed just inside each edge, so that a regression on either side fails a test.

The parameterised SpoiltSuccess suite spoils one value in a valid sectional model and says whether the verdict should still succeed. For heaters, the failing neighbour sets CoilQ[e] to (Taken(m, e, true) * 0.98 - 0.05) * 0.995, just below a lower bound. The only passing heater case sets CoilQ[e] to Taken(m, e, true) itself. That value is nowhere near either edge, so it says little about where the limits are. From the failing case and the bound form I take the accepted band to run from Taken(true) * 0.98 - 0.05 up to Taken(false) * 1.02 + 0.05. The boolean probably picks the outlet or the inlet density. The check itself still needs a look to confirm this.

I am replacing the midpoint case with two cases that pin the edges from the inside. One sets the heat 0.3 % below the upper bound built on Taken(m, e, false). The other sets it 0.3 % above the lower bound built on Taken(m, e, true). Both are expected to succeed. Together with the failing case at 0.5 % below the lower bound, they show the lower edge sits between 0.5 % below it and 0.3 % above it. A 0.3 % margin leaves room for float rounding when CoilQ is cast to float, while staying close enough to catch a shifted bound. If the upper edge lacks a failing case just outside it, that is worth adding.

For the fan, I am moving the passing case from a 0.2 % pressure shift to 0.4 %, next to the failing case at 2 %. The intent is to probe nearer the fan tolerance, so a tightened check fails this test. The tolerance the fan check actually applies still needs checking, to be sure 0.4 % lies inside it.